Every modal dialog carries its own replaceable static hook so that tests can intercept ShowModal. TPropsDlg has one in ShowModalProc, and many other forms have the same. This duplicates boilerplate across forms, and each test has to save and restore the hook by hand. I want dialogs to just call ShowModal, with tests still able to answer modals in a single shared way.

Today PropriedadesTarefa builds a TPropsDlg and goes through TPropsDlg::ShowModalProc(). That is a function-local static std::function whose default lambda only calls dialog.ShowModal(). Tests overwrite it and then restore it. The same pattern appears across many forms: TTaskScheduleDlg, TNewTaskWizard, TBoxImage, TBoxStrings, TfmAQBParams, the send-mail options form and others. Each one is a global or static hook that, apart from TNewTaskWizard's, does nothing in production beyond calling ShowModal.

I plan to drop the hook and call dialog.ShowModal() directly. The interception then moves to one generic test helper, answerModal<T>, which the test code starts to use. Keeping per-form hooks would mean repeating the static in every dialog and making every fixture restore it. One catch is TNewTaskWizard: its hook also enabled m_idle before showing, so that setup has to move into a DoShow override that fires whichever way the form is shown. The header declarations of ShowModalProc have to go too. Tests should check that answerModal actually receives the dialog and that cancel and OK results still pass through PropriedadesTarefa correctly.